The transient sub-step benchmark does not run the circuit's builds the way the real transient computation does. It rebuilds everything every time, so it times a path the simulator never takes in practice. It also does not report which kind of solve each step ends up doing. The benchmark should mirror the transient computation's conditions and show how often each solve path is taken.

Right now `substeps` calls `initmat` and `smatsolve_real` for the predictor and the corrector. Between them it nudges the states with `nudgestates`, but the builds are never held. The transient computation probably holds its builds so that only the states change from one sub-step to the next. That lets the solver choose a cheaper path, so the timing here likely overstates the cost of a real step. My plan is to call `buildhold(1)` before the warm-up `initmat` and first solve, and `buildhold(0)` after the loop. Releasing the hold afterward matters so that later benchmarks, such as the frequency one, don't inherit it.

Timing alone won't tell me whether the hold has any effect. So after each solve I'll read `solvehow` and tally it into a three-slot array, reported as counters "full", "replay" and "rhs". This assumes `solvehow` is always 0, 1 or 2, and I still need to confirm that where it is set. A check on the results should show that, with the hold in place, steady-state steps land mostly in replay or rhs rather than full.